The source formatting across the image loaders and their shared helper header has drifted. Access specifiers sit at different indents, some comments and statements run past the line length the rest of the code keeps to, and one-line wrapper functions, switch cases and trailing comments are laid out differently from file to file. I want the whole tree laid out the one way our formatter produces, so that running it on any file changes nothing. Then review diffs show only real edits. Behaviour must not change at all.

The helper header declares `FitSink` and `FileBytes` with `public:` and `private:` flush at column 0, while the formatter indents them by two inside the class. The comment above `AllocImage` was hand-wrapped, and its first line runs well past the width the other lines keep to. `LoadSingleImageFile` has its `template <typename Decode>` header on a line of its own, where the formatter joins it to the declaration because the result still fits. None of this affects the compiled code. The cause is probably that these pieces were written or edited by hand without running the formatter.

I could fix only the few lines that bother me by hand, but that leaves the next formatter run free to rewrite them differently. So I let the formatter's output decide every layout choice and just apply it. That includes joining the template line, which looks odd next to the other templates but is what the tool wants at this width. The rewrapped `AllocImage` comment has to keep every word and its meaning: zeroing unless the caller fills every byte, entry 0 of the address array being the top row, and the two error codes.

The same pass touches other files. Each `extern "C"` one-liner such as `bmp_load_image` or `gif_load_image` that calls `LoadSingleImageFile` or `LoadMultiImageFile` goes onto three lines. Long `PixelsFitInput` checks move their `return ER_BADIMAGE` onto a following line. The `switch` in `CodeOf` gets each return under its case. The public C header has the trailing comments on its record fields realigned, and the `RAZARUV_SAVER` macro gets its continuation backslash pushed out to the column limit. I still need to look over any remaining files the formatter reaches, so that nothing is left half-formatted.

Since this is whitespace and line breaks only, the build should produce the same behaviour, and the existing loader tests should pass unchanged. The useful check to pin this down is running the formatter in check mode over the tree and getting no complaints. That keeps the layout from drifting again.